The drag-and-drop layer keeps its own file-drop block parser and its own copies of the drop-effect and clipboard-format constants, duplicating what the clipboard code already provides. Also, when drag data carries a raw file-drop block instead of URLs, it is not recognised as a file drop. I want one shared reader and one set of constants, and dropped files found either way.

Today this header defines DROPEFFECT_NONE, COPY, MOVE and LINK, plus CF_TEXT and CF_HDROP, and declares SplitDropFileList. That function rejects blocks under 20 bytes and list offsets below 20 or past the end. It reads narrow or wide paths, stops at a path with no terminator, strips double quotes and returns TRUE only if it found a path. The clipboard header probably already has an equivalent reader, referred to as ReadDropFilesBlock, and the same constants. Including platform/clipboard.h here would then make the local enum clash, so I keep only DROPEFFECT_SCROLL locally. I'll still check that the clipboard reader also strips quotes and does the same bounds checks before removing this one, and move every SplitDropFileList caller over to it.

In COleDataObject, CF_HDROP currently means only hasUrls(). I'll also accept the drop-files MIME format, probably kDropFilesMimeType from the clipboard header. When it is present, GetGlobalData returns those bytes as they are, and builds a block from local-file URLs otherwise. Tests should cover mime data holding only the block format, which must report available and return the exact bytes. They should also cover the URL path, which must still build a block, and a MakeDropFileList round trip through the shared reader.